The greeting's clock and account name currently have to be passed by hand as a value through the HomeView and PreferencesView constructors so tests can swap them. That clutters every constructor along the way. The greeting should read the current time and the logged-in account from one shared, replaceable place, the way other platform services already do. Tests should still be able to fix both.

Today Greeting::Sources is a struct holding two std::function members, now and accountFullName. Its firstName and line methods combine the customName setting with whatever those functions return. systemSources() builds the real instance from QDateTime::currentDateTime and platform::fullUserName. HomeView keeps a copy as m_greeting and calls m_greeting.now() to schedule the minute timer, so every caller has to construct and pass it. The project already has a SharedService pattern with setSharedForTesting, which ScreenAccess::shared() in PreferencesView probably uses too. So I'll add a platform::UserSession shared service whose real instance returns the system clock and fullUserName(). Greeting::firstName and Greeting::line then become free functions that read UserSession::shared().

The Sources parameter and member disappear from HomeView and PreferencesView. Their call sites and constructor callers still need a look, along with the include of functional. The edge cases stay the same: an empty account name still yields the bare salutation, and the customName setting still comes first. A test fixture installs a fixed session for the test's lifetime and clears it in the destructor. With it, tests can pin a known time and name and check the title text and the timer interval.